Starting a row build copies the grid's window and column geometry field by field inside TZelvix::InitDisplay. That field list can drift from the grid class as fields are added. The grid class itself should be able to produce an item-free copy of its geometry, since rows are painted from exactly that.

Today InitDisplay makes an empty TGridData and copies nine members one by one: daylightInfo, windowStart, windowEnd, localStart, utcStart, programLeft, blockWidth, rowHeight and blocks. The display list and page tables are left empty. The grid's own file is where someone adding a geometry field would look. If the copy lives in the caller, a new field can easily be missed there and rows will paint with a default value. I'll add a const Geometry() member on TGridData that returns a fresh grid holding only those members. The header comment will say it has no items and is what a row is painted from. The caller then becomes a single make_unique built from Grid.Geometry().

I considered the copy constructor, but it would carry the display list of unique_ptr items, and that is not what a row build needs. So the method sets the fields explicitly and leaves everything else default. The returned value is moved into the unique_ptr. The row build also changes elsewhere: the tick now paints the rows that TakeFinished() hands on instead of asking Done() of each pending row. A test could check that each of the nine fields matches its source and that ItemCount() is zero even when the source grid has items.